When a walkthrough script runs a "frame" step in a real window, the step should return only once the screen actually shows the scene. In headless runs, where there is no real screen, the same step must still work and must not hang. Scripted checks and dumps depend on reaching a known, painted state before they continue.

Today processMessages on QtMainWindow handles pending events, paints what is left to repaint and waits until the screen shows it. A script's frame step issued right after start-up can run before the window is mapped, though. In that case nothing reaches the screen, and a following dump or grab sees an empty window. I plan to add waitUntilShown to QtMainWindow. It waits, for at most two seconds, until the window is on the screen, and then paints and waits as processMessages does. The frame step would use it. The bound matters, because in a headless or offscreen run the window may never be exposed the way a real one is, and the frame step must not stall there.

For the real-window test I make the dump path a FIFO and make the dump larger than a pipe holds by tiling a 10×10 picture thousands of times. That blocks the program inside its dump step. I can then grab the screen and expect green at the client's centre and near its bottom-right corner, and afterwards drain the pipe and expect exit code 0. The headless test in this file pins the other side: "frame", then dump, then close under --headless has to exit 0 and write the dump file.